When a page in the viewer calls window.close() (for example after a timer, on a page reached by following an ordinary link), the viewer window stays open. The web engine lets scripts close only windows that scripts opened, so a window the user opened, or the first viewer window, ignores the request. Ebooks written for the old viewer expect such pages to close their window. Wanted: a page's close request closes the viewer window it is in, whatever opened it. If it is the last window, the list of viewer windows goes away as well. This should hold even if the page has replaced console functions, and it should raise no error messages.

Today the viewer page gets a set of event callbacks when it is built in BuildLayout. One of them is the new-window hook that calls WebBrowser1NewWindow2, but nothing handles the engine's close request. The engine itself refuses window.close() for windows it did not open by script. So a window from the "New window" command, or the first window the book opens, never closes when its page asks to. The fix I want is a CloseRequested callback in the events that calls WebBrowser1CloseQuery through Handle, the way the other events are wrapped. Then the window closes itself the same way it closes for any other reason. That path probably already removes the window from ViewerWindows and frees the list when the last window goes, but I need to check that. An alternative is to catch window.close through a console or script bridge, but pages can overwrite console functions, so I would rather rely on the engine's signal.

The test should show this from a real page. It should use a link page that leads to a page which first stubs out console.info, as a page might, and then calls window.close() after a short timeout. This shows the close does not depend on console messages. I open a second window with Newwindow1 and follow the link there by clicking it through a script. The second window should go away. The first window should stay visible and be the only entry in ViewerWindows. Then I follow the link in the first window. That should close it and leave ViewerWindows null.

I use QPointer for both windows, because they are deleted while the test runs. The checks for a closed window wait for a condition instead of sleeping, because the close comes after a timer. ScriptedMessageBoxes must record no errors. That guards against the close path raising dialogs or tripping over a window already half torn down.